The board filter benchmark only measures the case where RX2 already matches the work board, so nothing about rows whose money has moved is exercised. After a money refresh the work board is rebuilt with newer figures, and filtering then has to notice the changes. I want a benchmark figure for that changed-money filter path, across the same sizes, so regressions there show up.

FilterBoard today builds one Boards from the day's feeds and repeatedly calls ApplyBoardFilter on its own rx and rx2 with filter "0". Every row passes, and since rx2 was built from that same rx, no row's money differs. The more costly case is the one that follows RefreshMoney, where the work board carries newer figures than RX2, and it is never timed. To get it, I build two Boards from the same feeds. One stays at noon. The other gets a refresh from a MemoryClient whose reply is feeds.todayLater with its last stamps set to kNoon + 1, so the refresh counts as newer and actually moves the money.

If I filtered the refreshed rx against noon.rx2 on every pass, any state the filter keeps on RX2 could make later passes see no change. So passes alternate between later.rx and noon.rx against noon.rx2, and every pass differs from the previous one. The filter stays "0" so every row passes, and the rows counter reports noon.rx2.RowCount(). The new figure also has to be registered in main's figure table as "board_filter_changed". I should check that RefreshMoney really changes every row's money for these feeds, because otherwise the figure measures less than it claims.